The JACK test for dense teskar playback (10,000 note messages, 20 per 1 ms step) is heavier and noisier than it needs to be. It formats every expected and received message as hex and compares two 10,000-entry lists, so a failure floods the log. I want a leaner check that still proves every byte arrives in order, the message count is right, nothing is lost, and teskar exits 0.

Today the test keeps a vector of hex strings, one for each 3-byte note message, and waits with awaitEvents. It then hex-formats every recorded event and compares the two vectors with EXPECT_EQ. It also holds the ToolRun outside the withoutLateCycles lambda so it can check the status and print run.err afterwards. That is a lot of string work for a check that is really just "these 30,000 bytes in this order". When it fails, gtest prints both vectors whole, which buries the useful part of the output. I'd rather append each note's three bytes to one expected string and wait on the byte total, probably through an awaitBytes helper on the fixture. The check then becomes two things: recorder->eventCount() is exactly 10000, and the concatenated received() bytes equal the expected string. I compare the bytes through EXPECT_TRUE so that a mismatch reports one line and not two 30 KB dumps. Whether awaitBytes, received() and eventCount() already exist on the fixture or recorder still needs a look.

The byte comparison alone would not notice messages being merged or split, so the event count has to stay in the test. It does not catch every boundary shift, but together with the exact order of bytes it covers what this test is for. lostEvents() must still be 0. I check teskar's status inside the lambda, which drops the stderr echo. I accept that loss, since the recorder checks say enough about what went wrong. The trailing "00 FF 00 00" end marker is added only to the file contents and never to the expected bytes.